Spike flags are computed for the survey's readings, but clicking a line or base session in the tree shows nothing of them. The graphs plot every reading alike, and neither the block description nor the tree tooltip says how many spikes a block has. An operator checking quality should see the flagged points marked on the raw, base and corrected graphs of a line, and on a base session's own graph. The axes must stretch to include those marks, and the view and tooltip should state the count, e.g. "1 spike flagged" or "3 spikes flagged".

Today show_node takes only the model, the node and the operator. It builds up to three GraphData: the raw magnetics against station, then base values and corrected values when a base block is shown, or a single index-against-magnitude graph for a base block. graph() fills the axes through graph_axes from x and y alone, and shown_axes, used for a zoomed station range, scans only g.x and g.y. Nothing about spikes reaches these functions, so the display cannot mark or count them. I'll add a span of per-reading flags, indexed by reading row, to show_node and default it to empty so existing callers keep working. Any row past the end of the span counts as unflagged.

For the raw and corrected graphs, the flagged readings are the line's own. I can collect them in the same loops that fill stations, raw and corrected. The corrected graph only marks a flagged reading if a base value existed at that time; otherwise the point is display_null anyway. A base block's graph marks its own flagged readings at their index. The base graph of a line is the awkward one. The flags that matter there belong to the base block's readings, not the line's, and they sit at base times rather than at stations. To place each one, I find the first pair of consecutive line readings whose times enclose the base reading's time and interpolate the station between them. If both times are equal, I take the first station. If no pair encloses the time, the reading lies outside the line's span and gets no mark. I use min and max of the two times so that readings out of time order still work. The mark's y is the base reading's own magnitude, not the interpolated base curve, because the whole point is to show the spike standing off the curve.

Marks can lie outside the plotted curve, as in the base graph case, so they have to feed into the axes. Otherwise a marker would be clipped. In graph() I'll append the marks to copies of x and y before calling graph_axes, and skip the copy when there are no marks. shown_axes gets the same treatment through a small lambda run over both the plotted pairs and the marked pairs. The header comment for shown_axes needs to say it now covers marks too. GraphData gains marked_x and marked_y, and I'll keep a small Marks helper local to this file.

For counting, block_spikes sums the flags over a block's rows and returns 0 for an out-of-range block. spikes_text gives singular or plural text, and nothing for zero. BlockView gets a spikes string. node_tooltip puts that text after cover_description, with a newline between them only when the description is not empty. The window side still has to pass the flags in, draw the marks and use node_tooltip. That work is elsewhere and needs its own check.

A test should use a line with a flagged reading at station 25 and a base session flagged at one time before the line and one time during it. On the raw graph the mark should be at 25 with the raw value. On the base graph there should be exactly one mark, interpolated halfway to 37.5, with the base reading's magnitude, and the y-axis maximum should reach at least that value. On the corrected graph the mark's y should be the raw value minus the base value. The test should also pin the "1 spike flagged" text and the full tooltip string. The base session's own graph should mark indices 0 and 2, with "2 spikes flagged".